Provisioning with write --each handles one module at a time on a single link. A production bench wants to program several modules at once, each on its own station, with a shared record and tally. A faulty module should fail on its own without stopping the others. Users choose the number of stations with write --each --stations N.

Today Options describes a single run. The write --each loop in Provision owns one ModuleConnection. With a simulator, that connection counts the modules it has plugged in through its own simulatedPlugged_, and it asks for the USB password on the terminal whenever stdin is a terminal and no given --password is still untried. If I run several stations as threads, each with its own copy of the options, a private counter would hand out the same serial numbers twice. Several threads prompting on one terminal makes no sense either. So the options need a stations count, defaulting to 1, and a pointer to a shared std::atomic<int> for the last simulated module number taken. Each station also needs its own stationNumber, so station N starts on module N and reports itself as "simulator N". Finally, a noPasswordPrompt flag lets a station refuse to prompt. It still uses a given --password.

I keep the shared counter as a pointer, not a member, because Options is copied per station. Tests need to make particular modules faulty, so I add an onSimulatedModule callback. I forward-declare sim::ModuleSimulator instead of including its header. The template application touches the current language and is guarded elsewhere. A test should run eight stations and check that each serial is written once, and that a faulty one fails alone with its own reason.